The test-pattern camera paints a moving mark over GStreamer's SMPTE bars so that an encoder has motion to spend bits on. But the pattern's bottom-right corner is a block of fresh random noise on every frame. That costs an encoder more than the whole rest of the picture and swamps the motion we actually want to measure. The corner should be painted a still black instead, in both RGB24 and YUY2. The bars above must stay untouched, and so must the rows' padding.

Right now paint_moving_mark works out the mark's square with moving_mark_place and blacks it out row by row. For rgb24 it uses a memset. For yuy2 it writes Y 16 and neutral chroma 128 on each pixel pair. Nothing else is painted, so GStreamer's noise block in the bottom-right corner stays in every frame. Noise defeats both intra and inter prediction, so that corner dominates the bitrate. I'll cover it with a still black block over the right quarter of the bottom quarter.

I'll move the per-row painting loop into a helper in an anonymous namespace. It takes x, y, w and h and is called twice: once for the corner and once for the mark. The corner starts at (width*3/4) & ~1 and is (width - snow_x) & ~1 wide. Both are rounded down to even so yuy2 only touches whole pixel pairs. Rows run from height*3/4 to the bottom. The corner is painted before the mark, and where they overlap the result is black either way. The early return on size 0 used to skip everything. Now it has to come after the corner fill. Otherwise tiny sizes like 2x2 would lose the corner. For an odd width the last column is left out of the corner, which is fine because the block stays inside the picture. I'll add an explicit return for layouts other than rgb24 and yuy2, which the old loop silently ignored.

The header comment has to mention the still block. The test should allow writes inside the corner rectangle as well as the mark's square, and still reject any write into padding or outside those two areas. It should also check the painted byte count. That count is the mark's area plus corner_w times the corner's height, assuming the two don't overlap. Otherwise the expected total would need another look.